The sample panel's grain displays each run a private 60 Hz timer, separate from the editor's shared timer. So while a display is animating, the message thread gets woken more often than the controls alone would wake it. The displays should be ticked by the same timer as the controls, and should still animate as they do now. The at-rest editor test should still drive everything through that single tick.

Today GLSLGrainVisualizer inherits juce::Timer privately. It starts at frameHz in its constructor, and setFrameDriverRunning starts or stops that timer. GrainVisualizer does the same with startTimer(16). Each of these timers wakes the message thread on its own schedule, apart from the editor's TimerService. The window test has to call requestFrameIfNeeded by hand after the shared tick. I want one tick source. But each display must still work before the editor hands it the service, and each must still start and stop independently.

So I'm putting a small TickDriver next to TimerService. It runs a job on its own 16 ms timer until driveFrom hands it a service. It then registers the job as a custom callback there, keeping whatever running state it had. The visualiser keeps a TickDriver member that calls timerCallback. timerCallback stops being an override, and frameHz goes away. The frame-driver comment changes to say it ticks every 16 ms rather than at frameHz. driveFrom forwards to the member. Some edge cases need care. Calling start twice must not register the job twice. stop must deregister from the service. The destructor must stop, and the service has to outlive the driver. The editor probably needs to call driveFrom on both displays, which I still need to check. In the test, tick should rely on the shared timer alone, and the framesAsked counter goes away. It should still pin that nothing paints or renders at rest.